When the codex app-server exits mid-turn but leaves behind a tool running in its own session, that tool keeps the server's output pipe open. The turn then hangs until the idle limit. What is wanted: the turn fails shortly after the server exits. It should keep any partial result and report the server's exit status and last error line.

Today the turn finishes only when the app-server's output reaches end-of-file, the idle limit runs out or the context ends. A tool that left the server's process group and started its own session still holds the write end of that output. So end-of-file never comes, and a server that has already exited leaves the turn waiting. The fix should work from the child's exit itself. Once the server is reaped, the turn keeps reading for a short grace period so that whatever the server wrote still arrives. After that it fails with "codex app-server exited during turn" plus the last error line and the exit status. This seems better than killing the escaped tool: we cannot reliably reach it, and that is a separate concern. The grace should be configurable through Limits as outputGrace, which is probably passed down to the connection's output_grace, since the conn and ACP layers need the same behaviour.

The test needs a fake server mode, "exit-left-tool". It spawns a tool in a new session, records the tool's pid in a file, writes a partial reply, prints "panic: oops" and exits with status 3. I want to check four things: the turn returns "partial", the error message matches exactly, the server is gone, and the tool is still alive until the test kills it. A 60s context bounds the test in case the grace period is ignored.